When a boot shard is cut from an archive that carries an integrity manifest, that manifest is copied into the shard unchanged. It still lists every entry of the full input, including the landblocks the shard leaves out, so the shard's manifest describes the wrong archive. Nothing checks the copied bytes against the input's manifest either. I want a shard to carry a manifest of exactly its own entries whenever the input has one, or whenever the caller asks for it. Every entry copied should first be checked against the input's manifest, and a mismatch should fail the shard and name the entry.

Right now write_boot_shard collects the chosen entries and sorts them by label and then file id. It then streams each one through read_entry_data into a KdrStreamWriter and counts it per namespace. The integrity manifest sits at IntegrityManifest::FILE_ID in CORE_NAMESPACE, so the keep-set logic probably picks it up like any other core entry and copies it verbatim. The copy is stale, since it vouches for the far landblocks that the shard drops. And none of the entries actually copied are checked against it.

First I look the manifest up in the input with find_entry_in_namespace. A NotFound error just means there is no manifest. Any other lookup error, or a failure fetching the bytes, becomes a DatRead error. Bytes that IntegrityManifest::from_bytes cannot parse become a validation error naming the input path. After that I remove the manifest from `chosen` by namespace label and file id, so it is never copied. A fresh manifest gets appended after the loop. That keeps the sorted order of the real entries untouched and puts the manifest last.

Inside the loop I build one IntegrityRecord per entry: namespace bytes, file id, type id, size and hash. When there is an input manifest I look the record up by namespace and file id and compare it whole. If it is missing or differs, I return a validation error before finish is called, so AtomicOutput never commits a partial shard. The message names the entry as label:0xID and the input path. Then it gives the first field that disagrees: the type id, then the size, and if both match, the hash. Someone chasing a corrupt archive needs that detail more than a bare "mismatch". I considered verifying only the shard's final manifest afterward. But checking before each write catches corruption at the entry that caused it, and it fails the shard before anything is committed.

Hashing costs a pass over every entry, so I only hash when the shard will carry a manifest. The record's hash field is 0 otherwise. summary.integrity is true when the input has a manifest or request.integrity is set. When there is an input manifest, summary.integrity is always true, so the comparison always sees a real hash. The records gathered in the loop go through IntegrityManifest::from_unsorted, because the loop runs in label order rather than the manifest's own order. The new entry also has to bump entries_per_namespace for the core namespace and entries_written, so the counts match what the archive really holds.

Other pieces need to change too. ShardSummary gets an integrity flag and ShardRequest gets an integrity option. The header comment has to say that the input's manifest is never copied, that copies are checked, and when a shard gets its own manifest. The CLI probably wants a switch for the request flag, which I still need to look at. The new `<optional>` use and the erase_if call need their headers, which I should confirm are included.

Tests should cover three cases: an input with a manifest, an input without one but with integrity requested, and neither. The shard's manifest should list exactly the kept entries, here the spawn cell, the portal entry and the core asset, and not the far landblock. summary.integrity should match each case. Beyond that, a tampered record should fail the shard with the specific reason, and the output should not exist afterward. A manifest that leaves out a kept entry should fail with "the manifest does not list it".